The record company offer dialog has a fixed size of 520 by 340. When the scout's message or the marketing terms run long, the wrapped text overflows or crowds the Accept/Decline buttons. Short offers leave empty space. The dialog should instead be sized to fit its wording, so every offer reads cleanly whatever its length.

The constructor of GUI_RecordCompanyOffer sets its rect to a constant kOfferW by kOfferH. It then lays out text_, the gold terms, marketing_ and the two buttons inside that fixed client area. Those strings come from the offer object and vary in length. A fixed height cannot fit them all, so long offers spill past their space or collide with the buttons along the bottom.

I want to drop kOfferH and work out the height before calling SetRect. The client width is the dialog width minus GUI_Dialog's left and right margins. I measure text_ and marketing_ with WrappedTextHeight in kBody at that width. Between them I add a gap and one line height for the terms line. Below them go two gaps and kButtonH, plus the top and bottom margins. I also widen the dialog a little, to 560, so typical offers wrap into fewer lines.

This is better than guessing a larger constant, because that would still fail on the longest offer. It has to happen before CentreOnScreen so the centring uses the real size. The layout code after it has to place text in the same order and with the same gaps, or the sum won't match what is drawn. An empty marketing string should just add zero height. A test should check that a long message yields a taller dialog and that the buttons sit below the last wrapped line.